On a 1024×768 screen the main window cannot fit. The top bar lays everything out in one row: the process steps, the set-state tools, the drive box, the draw/cancel button, then the design list with the portfolio line under it. Its least width pushes the window past the screen edge, or captions get cut. The window should fit at 1024×768 as well as at the larger sizes, with every label and button caption shown whole in every state. A long portfolio path should still shorten in the middle rather than widen the window.

Today buildTopBar makes a styled QFrame named TopBar with a single QHBoxLayout. It has 10/6 margins and spacing 8. Into it go createProcessBar, a sunken vertical separator, the set-state tool panel, the DriveBox, the draw/cancel button with stretch 1, a second separator, and a vertical column holding the DesignListBar and the portfolio bar. Each of these adds its minimum width to one row. The separators and margins make it worse. On a wide screen this is fine. On a narrow one the sum is more than the screen width, so the window overflows or the layout squeezes captions until they are cut.

I don't want to cram one row tighter, which would only move the limit. I want the top bar to rearrange itself when the window is narrow, and that needs the pieces kept as separate blocks. So buildTopBar will only build the blocks. The steps come from createProcessBar, still sharing m_stateGroup. The tools become one plain widget, "DesignToolsRow", with zero margins and spacing 8. It holds the set-state panel, the DriveBox (now parented to that widget rather than to the frame) and the draw/cancel button. The DesignListBar is created without a parent, and the portfolio bar is built as before. A new TopBar widget takes these four blocks and decides their placement. It probably puts them in one row when wide and wraps them when narrow.

Rearranging the design list calls for a way to put its combo box and five buttons on one line or on two. So DesignListBar gets a setOneLine switch that regrids m_box and the buttons. The portfolio bar's layout becomes a QBoxLayout created TopToBottom instead of a QVBoxLayout, so its direction can be changed later. The path label gets stretch 1, so it takes the spare room in either direction and the elided path keeps the width. With the frame gone, makeSeparator has no caller and goes.

Width elsewhere has to shrink too, or the top bar alone won't save the window. The state panel area's right margin goes from 6 to 4. In the shared headed-grid helper, panel margins and grid spacing get smaller. The heading steps aside on a narrow panel, since the lit state button already names the state. Play buttons become only as wide as their sign. The figure caption width drops from 104 to 80.

Edge cases: the DesignListBar and DriveBox must end up parented once TopBar adopts the blocks. Otherwise they would float as separate windows, so I need to check that TopBar reparents everything it receives. Switching between one and two lines must not leave a stale widget in the grid, which is why setOneLine removes each widget before adding it back. The heading hides by its widest word, not its whole text, because a wrapped heading breaks between words.

The tests should add 1024×768 to the screen sizes. A new check should walk every visible label and button in every state and with every part editor. It should assert that the window is no wider than the screen and that each caption's widest line fits its room, skipping the elided path label and rich text. The long-path test should use a much longer path, so that middle elision is actually exercised at the new width.